Several sources drift from the project's formatting conventions: standard-library includes are out of alphabetical order, and the MAKEWPARAM helper in the Win32 compatibility header is laid out differently from what the formatter expects. Bring them into line so formatting checks stay quiet and reviews show only real changes.

This is layout only. In several files `<utility>` comes before `<algorithm>` and the other standard headers, so the include block is not sorted. I move it to the end of each block, after `<algorithm>`, `<numeric>` or `<cstring>`. The project headers, such as "Controls.h" and the kernel ones, stay where they are. In the compatibility header, `MAKEWPARAM` is a one-line constexpr function. I expand it to the multi-line brace form the formatter produces. Its body stays `return MAKELONG(low, high);`.

The neighbouring `MAKELPARAM`, `MAKELRESULT` and `GET_X_LPARAM` one-liners remain as they are. I am not reformatting them by hand, because that could produce layout the formatter would then undo. No behaviour changes: the signatures, return types and casts stay identical. There is nothing new for a test to check beyond the existing build and tests still passing, plus a formatter check reporting no differences in these files.